When a card read saves to disk, the raw card files go straight into the card folder as they are read. A read that fails or is cut short can leave a partial or mixed set of files there. The card folder should get the new raw files only when the whole read succeeds. Otherwise the folder should stay as it was.

Today StoreRawFile writes each raw file into the card folder as the plan reads it. A failure midway leaves some files replaced and others stale, which is a folder that no longer matches any one card read. I want the files of a read held back and put in place together at the end of RunPlan, and only when the result is 0. The file system now offers StageFiles with Add and Commit, so ReadWorkflow gets a RawFileStore member built from files_ and messages_. BeginRawFiles opens a new set when the plan stores raw files and saveToDisk is on. Finish receives the success flag and the names of the plan's master and application files, so names the new read lacks can be dropped on commit.

The card folder is named from the probed number. So ProbeCardNumber gains an optional out-parameter for all 16 bytes, and ReadCard clears cardNumberBytes_ before probing. Any other file meant for the card folder must also go through rawFiles_ before Finish so it lands with the set. Tests should check three things: a failed read leaves the folder untouched, a successful one replaces the set as a whole, and staged bytes count against capacity.